When the coefficient file holds a damaged record, the window shows nothing. The reading fails as a whole, so the pair lists stay empty and the failure is reported with nothing listed. The wanted behaviour is that the records before the damage are listed and shown, then the failure is reported. The same holds for the component list when adding a new pair. "Save as" should ask for the new name before it checks the entries. It should also write the copy and the change together, so that a failure never leaves the window on an unchanged copy.

Today every handler that fills the lists goes through readListed, which calls readSit up to sitListLimit and hands back a whole vector of records. Openfile then walks that vector three times. Pass 1 lists each non-empty species 1 once. listSpecies2 is pass 2, giving the species 2 of the shown species 1. showPair is pass 3, showing the last record of the shown pair. readSit throws on a record it cannot parse. So a single bad line leaves cboCat and cboAn empty and the fields untouched, when the records before it could have been listed. cboCat_Click and cboAn_Click have the same problem because they re-read through the same path.

The cause is that reading and listing are separate steps and the reading is all-or-nothing. The sitfile side is getting scanSit, a visitor over records in file order. It returns the damage as an optional error rather than throwing, and it still throws when the file cannot be opened at all. I want Openfile to consume what such a scan found. I could keep three separate scans to mirror the three passes literally, but each pass would stop at the same record. So one reading can gather everything. A PassGatherer collects the distinct species 1 in order, using a set for the "listed once" test instead of searching cat.items(). It also collects the species 2 and the shown record for the first species 1. Openfile adds the species 1, throws the failure if there is one, and only then sets the text and fills the pair. fillPair does the same for species 2 before showRecord. cboAn_Click shows whatever matching record came before the damage and then throws.

One edge case is a file whose records all have an empty species 1. Then cat.text() is empty, and the old code listed the species 2 of the empty-named records under it. To keep that, the gatherer holds those records in a separate PairPasses. It takes it as the first pair only if no name is ever listed. The limit also matters. addSit and deleteSit will feed the new file's records through a callback with no limit of their own, so the gatherer counts and ignores records past sitListLimit itself. That lets cmdAdd_Click and cmdDelete_Click fill the lists from the file as it is written rather than reading it again. In mnuOpen_Click, a file that cannot be opened still throws before dbFile_ changes. A file that opens but holds damage becomes current, and Openfile reports the damage.

Tdabaseadd has the same all-or-nothing shape with listComponentsToZero. I'll use scanComponents with a limit of 1000 and stop after the record whose ID reads as 0. An empty ID counts as 0 too, and the names before any damage stay in the lists.

For Command2_Click, the dialog moves ahead of the entry checks, so a cancel refuses nothing. The copySit-then-saveShown pair becomes one saveSitAs call. That way dbFile_ switches only once the changed copy exists, and a refusal leaves no new file behind. The contains helper and the algorithm include are no longer needed. The header needs optional and unordered_set.

Tests should pin down the following. scanSit visits the records before the damage, names the file in the error, and reports no failure when the limit or a visitor's stop ends it, since neither counts as a failure. The empty-species-1-only file lists and shows its pair, including after a deletion. The save-as refusals now show the save dialog first, and afterwards lblDbname stays on the old file and no new.txt exists. A cancelled dialog before bad entries refuses nothing.